Removing the compatibility component on Linux breaks outside an active local session. systemd runs its own polkit check on each unit change and then refuses with "Interactive authentication required". Also, if consent is refused, the daemon has already restored sleep and turns away sessions. Removal should ask for consent up front, fail cleanly before touching the daemon, and let systemd prompt through the desktop agent.

Today unregister() asks polkit interactively on its own thread and then sends DisableUnitFiles, StopUnit and Reload. The approval step sends EnableUnitFiles, Reload and StartUnit. None of these calls sets the interactive-authorization flag, and all use kManagerTimeout. systemd checks polkit again for our bus name, and outside an active local session an auth_admin_keep answer does not carry over. That second check cannot prompt, so it refuses.

I will send the changing calls from the prompting steps with the flag and the longer approval timeout. Before such a step, I will ask systemd a quick GetUnitFileState within the status timeout, so a hung systemd cannot hold the step for a person's time and carry it out after it was reported failed. Non-interactive steps stay as they are.

ComponentModel::remove() must first call a new authorizeUnregistering(), and only then prepareForRemoval. It must cope with the completion arriving during the call or later on another thread. A grant is remembered in the shared state so unregister() skips its own question. The file's header comment needs to describe both points.

Tests should pin down three things: a refusal never reaches the daemon, a grant means no second prompt, and a failure after sleep is restored leaves the model not ready.